A civil date-time that comes with a written UTC offset, as in zoned data text, cannot be turned into an instant in a named zone while also checking that the offset agrees with the zone. Without that check, a fold cannot be settled by its offset and a wrong offset goes unnoticed. The wanted behaviour: the offset is checked against the zone, in a fold it picks the instant, and a mismatch or a gap fails with a clear message.

Right now the header offers resolve(), which maps a civil time to an instant with a Disambiguation rule. It has no way to take an offset that the text already states. Readers of zoned texts such as "2026-04-02T14:30:00-04:00[America/New_York]" need to use that offset. In a fold it should choose between the two instants, and when it disagrees with the zone the input should be refused rather than quietly resolved by a rule. So I am adding a sibling, resolve_with_offset, next to resolve. It takes the offset in seconds and an exact flag.

The subtle case is precision. The zoned data text writes offsets rounded to minutes, so an offset written in whole minutes has to match the zone's offset after that same rounding. An offset written with seconds must match exactly. The designation code is gaining a ±HH:MM:SS reader, which fits this. In a gap no offset can match.

The failure messages follow one pattern: "offset X does not match ZONE at CIVIL, whose offset is Y". The ending changes to "whose offsets are A and B" in a fold, and to "a time that does not exist there" in a gap. Tests should cover all of the following:
- a matching offset
- each of the two fold instants, chosen by offset
- a gap
- seconds-precision offsets, both exact and rounded
- the exact message texts

The zoned-text parser probably still needs to call this function in place of resolve.